The simulator keeps its own copies of the two reader families' access codes and its own loop for writing to the non-blocking pty master. Those copies can quietly drift from what the xerv1 and xerv3 libraries actually send and from the project's shared write behaviour. Then the simulator would reject a real library's open command, or handle a stalled host differently from the rest of the code. The simulator should take both from the libraries so it stays in step.

Today `default_access_code` chooses between two constants kept in this file's anonymous namespace, `kXerv3AccessCode` and `kXerv1AccessCode`, and assembles the chosen one with `devlink::assemble_access_code`. Those letter-position tables repeat what the libraries hold. The xerv3 one sits in an anonymous namespace in its command source, so nothing outside that file can refer to it. I want the simulator to use `xerv3::kAccessCode` and `xerv1::kAccessCode` directly. For that, the xerv3 constant moves into its `eeprom_commands.h` as an inline constexpr next to `kEepromLetters`, adding the comment that the code is only put together when the open command is built. The xerv1 header probably needs the same move, which I still have to check. Then I include both headers here.

The local `write_all` loops over `::write`, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` for up to 100 ms before trying again. It returns false if the write still can't go through. `devlink::write_all` already does this job given a deadline, so I keep the local wrapper and its bool contract for its callers and just forward with `steady_clock::now() + milliseconds(100)`. One semantic shift needs care. The old 100 ms applied to each stall, but a deadline is one budget for the whole write. A large reply to a slow host could therefore now report lost bytes sooner. I need to confirm how the shared helper treats its deadline and decide whether that is acceptable. The `poll`/`errno` includes may then be unused here, which also still needs a look.

Tests should pin down that `default_access_code` for each protocol equals what that library's open command carries, and that a write to a host that never reads returns false.